The `tavik dev --hmr` hot module replacement only works with a `.tavik/vite.config.ts` that supports it. Projects generated by the release before it have the file guard and Vite 8 patch but lack that support. `tavik upgrade` should detect such configs, list the vite.config.ts update for HMR, and apply it, so older projects can use `--hmr`.

The upgrade test is table-driven. Each case gives a starting set of project files, the items `tavik upgrade` is expected to list, and the progress messages it prints. There are cases already for a config missing the `browser: false` patch and for one missing the `denyProtectedFiles` guard. Nothing yet covers a config that has both but predates hot module replacement. The staleness test in the other file now treats the current generated config as containing a `hmrMode` line based on `TAVIK_HMR`. It treats the older text as stale. Upgrade has to agree with that, or the warning would tell users to run an upgrade that does nothing.

I am adding a separate HMR item string instead of reusing the guard item. That way the listing tells users exactly which of the two config rewrites is pending. The new case starts from a config that has `patchBrowserFalse` and the middleware guard but no HMR marker. It should list only the HMR item plus the manifest standardization, not the guard or browser items, and print the same two progress lines as the guard case. The upgrade logic itself probably needs a matching check and a regenerated config, which still need a look.